Each lane passage forces too many disk syncs. The benchmark's target is "< 10", which is loose enough to hide extra writes, and it should be tightened to "<= 4". The journal's facts should reach disk only while they still decide whether the barrier may open. That keeps passages cheap on slow storage without weakening recovery after a crash.

Today the engine writes the held report to disk on every step change and on every journal fact, such as the boom seen open or the vehicle leaving. Each of those writes probably costs a sync. terminalProgram reports the disk syncs per passage against a target of "< 10", which no longer matches what the lane should need. I am changing the engine so that the step Exit is written together with the open command, just before the command goes out. After openSent, the remaining facts wait for the passage's next write. A vehicle leaving is now also noted for passages left open with no engine running. The Terminal handles that, so the sync counter also has to work when linked into the process without SYNC_COUNTER_FILE.

The benchmark line has to say what is now expected, so its target text becomes "target <= 4". The count itself, spreadOf(syncs) printed as "%.0f", stays the same. A test should check that a full passage's sync median is no more than 4. It should also check that a crash before the open command still leaves the Exit step and the earlier facts on disk.